Several test suites need a main window whose Filter page limits contacts to New York. The reports tests have their own private helper for this, and the labels test spells out the same clicks inline. The steps should live in one place that every window-driving test can reuse.

Right now ReportsCommandTest has a protected FilterOnNewYork. It opens the Filter page with FilterButtonClick and types "NY" into the FilterBoxes entry whose index is that of "STATE" in FilterFieldExpressions(). It then calls qSetFilterButtonClick and returns with MainButtonClick. LabelsCommandTest repeats those steps by hand. Both derive from AppTest, so the natural home is a static helper on AppTest next to the other window helpers. Moving it to a shared utility file would be more work than a fixture member needs. The shared fixture file then needs QLineEdit for setText and store/filter_text.h for FilterFieldExpressions.

After that, ReportsCommandTest becomes an empty subclass, and the labels test calls the helper. One difference: the labels test checks currentFilter() before it goes back to the Main page, so its assertion now runs after the return. That is probably fine, but it needs a look. No new test is needed. The existing reports and labels tests pin the behaviour, and the labels test should still see a non-empty filter.